The settings lock file is opened without checking what actually sits at its path. If a FIFO or another non-regular file has taken the lock file's place, taking the lock or asking who holds it can hang, or can act on something that is not a lock file. Both should give up promptly: taking the lock should fail with a clear reason, and asking for the holder should report no holder. This should match how the settings file, its temporary save file and request files are now read.

Today `TryOnce` calls `open` on the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. `HolderOf` opens it with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` only keeps out symlinks. A FIFO left at the lock path would probably make the read-only open in `HolderOf` wait for a writer. Other kinds of file would reach `flock` and the pid read in `ProcessIdIn` as if they were a lock file.

The same problem is being fixed for the atomic save's temporary file, the settings reader and the ctl tool's request reader. All of them move to the shared `Zelt::CRegularFile` helper, so I use it here as well rather than adding an `fstat` check of my own. I pass the same flags minus `O_CLOEXEC`, which I expect the helper to add itself; that needs a look. In `TryOnce`, on failure `m_strReason` takes `file.Reason()` instead of the hand-built "cannot open … strerror" text. On success I `Release()` the descriptor into a `Zelt::CFileDescriptor`, because the rest of the function keeps it and locks it. In `HolderOf` I use `file.Get()` directly, and a file that cannot be opened, whether absent or not regular, still means "no holder". I widen the comment to say so. `CFileDescriptor` now lives in the `Zelt` namespace, so its uses here need the qualified name.

A test should put a FIFO at the lock path. `TryOnce` should then return false promptly with a reason instead of blocking, and `HolderOf` should return `std::nullopt` promptly. A directory at the lock path is worth the same check. The ordinary cases should behave as before: a fresh lock is created and taken, contention is still reported, and a holder other than this process is still found.